The shared window helpers, including the sidebar colouring, the routine that hides other forms, and the verify, working and dump/load windows, reach straight into the concrete main window and the diagnostics and verification forms. Each of these lower-level pieces has to include and know about app-level forms. They should work through narrow seams instead, with the application deciding at start-up what the main window is and what ending or returning to diagnostics means.

Today HideOtherForms calls DiagnosticsSession::End directly and presses the OK button on ExistingWindow<FrmVerify>. The sidebar code casts to FrmVNLmain. FrmVerify and FrmWorking call Window<FrmDiagnostics>().ShowAgain(). FrmDumpLoad::EndDiagnostics tests DiagnosticsSession, gDiagnosticsLiveActive and the visibility of the two forms before stopping the live display. That creates include cycles between windows/, calibration/, registertools/ and app/. I am turning each of these into an injected hook. There is a MainWindow abstraction with Existing and Get accessors, a setter for the diagnostics-session end, a FrmDumpLoad::SetDiagnosticsEnd, and a ReturnToDiagnostics hook. Verify is looked up by its short name through ExistingToolWindow. FrmDumpLoad's old check moves unchanged into FrmDiagnostics::EndIfRunning.

This file, InstallWindowHooks, is where the app layer wires everything up. It installs the program windows into WindowTable, registers MainWindow with lambdas over ExistingWindow<FrmVNLmain> and Window<FrmVNLmain>, and sets the three diagnostics hooks. Hook order does not matter here. ToolWindowShortNames now fills lazily once the table is non-empty, so names asked for before the table is installed are gathered on a later call. Callers must tolerate a null hook, and they do by checking before calling. A test should confirm that after InstallWindowHooks, HideOtherForms with a different keep still ends the diagnostics session, that the verify and working OK buttons bring diagnostics back, and that the dump/load end still stops a running session.